Opening a package with a very large zip directory, say 100,000 entries, currently holds every directory entry twice: once in the reader's output and once in the package's file table. Peak memory should hold each entry only once while keeping every existing check on names, duplicates and declared sizes.

Today readDirectory fills a std::vector<Entry> through readEntries. The package's open() walks that vector and copies the archived data of each non-folder entry that is not a known part into fileTable_. It keeps only the known parts for extraction. So for the whole directory both the vector and the file table are alive at once. The duplicate check also keeps a map from folded name to a full copy of the stored name, which is a third copy of every name. I'll make readEntries take a callback and hand each Entry over by move. The map will store the zip index instead, and the first name is looked up with zip_get_name only when a clash is reported.

I keep the vector overload as a thin wrapper, so other callers don't change. The catch is that entries are delivered before a later failure is found. So in open() I have to clear fileTable_ when ok is false. Known parts are moved into a local vector so that the pointers handed to extractEntries stay valid. A test should check that a duplicate or case clash leaves the file table empty. It should also check that the message still names both entries as stored, and that normal archives list the same files as before.